When the game quits while a server call is still in flight, such as the points upload of a battle just won, the process can tear down static objects while that thread still uses them. Quitting should give such calls a bounded time to finish, then either store the reply or abandon the call cleanly with the process.

Today ThreadBase only offers waitForExit, which blocks with no limit while m_running is true. That does not cover a thread that has been started but whose body has not begun yet, and it cannot be bounded. The exit path needs a per-call wait that covers both cases and stops at a shared deadline. I take the condition's mutex, loop while m_finished is false, and return whether it finished. An object that was never started returns true at once. Taking the mutex also orders whatever the thread did before it ended ahead of the static destructors that run afterwards.

The deadline is a steady_clock instant, so a clock change during shutdown cannot cut the grace period short. pthread_cond_timedwait, which the new Condition::TimedWait wraps, takes a CLOCK_REALTIME instant. So on every pass I recompute the time left on the steady clock and convert it into a fresh wall-clock timespec. I don't reconfigure the condvar to use the monotonic clock. The loop also absorbs spurious wakeups.

The manager walks every call against one deadline, both at atexit and in an explicit exit. A test should run a child process against a slow peer and pin down two outcomes. In one, the reply lands within the grace period. In the other, the call is abandoned and logged, and no sanitizer report appears.